The transaction chart image widget keeps its own record of whether the mouse is over it and exposes that through an accessor, but nothing needs that record any more. It is dead state that adds to the widget's surface and should go, with the chart's mouse handling otherwise unchanged.

Right now TransactionChartImage overrides enterEvent and leaveEvent only to set m_over to true or false and then forward to the QWidget base handlers. The result is offered through mouseOver(). It no longer earns its place: I don't expect any caller to read mouseOver(), though I still need to search the project to confirm that before I drop it. If anything ever does need hover state, QWidget::underMouse() already gives it, so a hand-kept copy is redundant either way.

I'll delete the accessor, the m_over member and both override declarations from the header, and the two handler bodies from the implementation file. Because the handlers only set m_over and forwarded to the base class, removing them leaves enter and leave handling exactly as Qt does it by default. mouseMoveEvent, mousePressEvent and wheelEvent stay, so the pointed, clicked and wheeled signals that TransactionPanel connects to are unaffected. There's no behaviour to test. The checks are that the project still builds with no leftover references to mouseOver and that pointing, clicking and wheel zoom on the chart still work.